The Brivo list-articles page builds the kit's article and profile pages itself, so whoever creates it cannot choose which pages open for a tapped article or for the profile. Every place that creates the page, this scenario included, should say which pages it opens.

Today BCBrivoListArticlesViewController includes the kit's detail-article and profile controllers directly. In didSelectArticle, in openProfile and after a login, it constructs BCBrivoDetailsArticleViewController or BCBrivoProfileViewController and pushes the result. Because of that coupling the list page depends on concrete kit screens, and neither a scenario nor a test can choose what gets pushed. I will pass a BCKitScreens value into initWithInstance and keep it on the page. Each push site then calls the article or profile maker, if one is set, through a small push helper. The helper also skips a null page and a missing navigation controller.

I am making the parameter required rather than optional with a default. That way every caller has to state which screens it uses. This scenario, BCInstanceViewController and the kit tests each pass BCShellScreens(). The header documentation and its usage example need to be updated to match. A test should check that tapping an article, and opening the profile both when signed in and after a login, push whatever the handed makers return. It should also check that nothing is pushed when a maker is empty.